When a header or dis file the program writes on its own cannot be saved, the user gets only a fixed message number. That message says nothing of why the write failed or which file it was. The report should give the run time's reason and the file's path, once, in the error box. It should behave the same wherever such files are saved.

Today RIHSaveTo, DISSaveIt and DIPSaveIt each call WriteMadeFileAtomic and check its boolean. On false they call ShowMessageNumber with a fixed number: 39972, 39998 and 39974. The boolean loses the cause, so the user sees a canned message with no path and no reason. The run time already has WriteMadeFileOrRaise, which throws EInOutError carrying the reason. I'm adding one shared helper, WriteMadeFileOrSay, next to ShowMessageNumber. It catches EInOutError and shows e.what(), then CRLF, then the path, through Hooks.ShowErrorBox when that hook is set. It returns whether the file was written. I prefer this to giving each caller its own try/catch, because the wording and the hook check then live in one place.

The early returns stay where they are. DISSaveIt still shows 39997 and returns before writing. DIPSaveIt still skips a path equivalent to RefusedDIP. The now-unused message numbers may be worth checking elsewhere. A test should force a write failure and check that the error box appears once with the reason and the path.